The main window's Edit menu offers only Copy and Paste. Grid edits such as a Space toggle, a typed cell or a paste can now be stepped back and forward, but the menu bar has no way to reach that. Edit needs Undo and Redo entries above Copy and Paste, shown with Ctrl+Z and Ctrl+Y. Each should be enabled only when there is a step to undo or redo, and its label should name that step. An ampersand in a step's name must appear literally rather than turning into a mnemonic. Alt+Backspace and Ctrl+Shift+Z should work as extra keys.

Today the menu model builds the Edit menu from Copy and Paste alone. `isEnabled` answers from the access mode and capacity but knows nothing about the document's undo history. Entry text is fixed at construction, so a label cannot change as the history changes. I want the model to hold a non-owning pointer to an `UndoHistory`, set from outside. With no history attached, Undo and Redo stay disabled, which covers the gap before a document is bound. A new `commandText` will compose the live label from the history's description. Keeping this in the model, rather than setting menu text in the window code, lets a plain unit test check it without any window.

The descriptions come from step names like "R&D page". In a menu string a lone `&` marks a mnemonic and a tab splits off the accelerator. So the description has to be escaped: `&` doubles and a tab becomes a space. The prefix "&Undo " and the "\tCtrl+Z" suffix keep their real mnemonic and accelerator. `commandText` also has to return an empty string for a command the bar lacks, such as `ID_COMMON_HARDWARE` in normal mode, so a caller can tell "absent" from "present". The alternate keys belong with `extraAccelerators`, so Undo gets Alt+Backspace and Redo gets Ctrl+Shift+Z there. The header also gains the new command ids. The window side still needs a look, so that menus refresh after each step.

The test should walk the states in order. First no history, then an empty history, with both entries off and the bare labels "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". Next, two recorded steps, with Undo naming the newer one and its ampersand doubled. Then one undo, where both entries are on and each names its neighbouring step. It should also pin the extra accelerators and the empty text for a command missing in this mode.